DataBinding's protected lists are still named Names and Values, in a capitalised style unlike the m_-prefixed members used elsewhere in the code (for example m_global). I want the record class to follow the same member naming so the code reads consistently, with no change in behaviour.

DataBinding keeps its data in two parallel protected lists, Names (a QStringList) and Values (a QList<QVariant>). The inline accessors count, valueAt and nameAt read them directly. The out-of-line methods (clear, indexOfName, reserve, setValue, getValue, the as* converters, isEmpty, assign, getAsStrings, getAsReadableString) use them in the implementation file. I am renaming the two lists to m_names and m_values. This is purely a rename: lookup stays exact and case-sensitive, a new name is appended at the end, and assign into an empty record still copies both lists.

I keep the members protected instead of making them private behind accessors. Params derives from DataBinding and probably reaches these lists directly, so tightening access would be a larger change than a naming cleanup. Every subclass that touches them needs a look and must switch to the new names, or the build breaks. The course class's F-prefixed fields are getting the same treatment. No new test is needed. The existing tests for ordering, case-exact lookup, value replacement and assign should still pass unchanged.